The editor view helper is slow to start. Most of GTK's startup goes into loading the system OpenGL driver, which with Mesa's software renderer pulls in all of LLVM. The view never uses GTK's OpenGL. WebKit also sets up page and resource caches that a single local page served from memory never needs. Startup should skip this wasted work so the editor window appears faster.

Today main forces the x11 backend with gdk_set_allowed_backends and then calls gtk_init_check. Opening the display sets up OpenGL so it can choose visuals, and that loads the GL driver. The view draws in software, so GTK's GL is never touched, yet this is most of GTK's start. Setting GDK_GL to "disable" before gtk_init_check stops that. I pass FALSE for overwrite so a user who sets GDK_GL for debugging still wins. I set it in the process and not through some wrapper script because the helper is started on its own. It has to run before gtk_init_check, since the display opens there.

In createView the WebKitWebContext keeps its default cache model, which sizes page and resource caches for browsing. Content comes only from the juce scheme handler, onResourceRequest. So WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits: it sets up no such caches and leaves behaviour unchanged. A test should check the helper still starts and renders, both with GDK_GL unset and with a value set by the user. The timing marks can show whether the time to start drops.